Loading an OBJ model whose material library has a statement before its first "newmtl" (for example a stray "map_Kd" or "map_bump" line) crashes the whole process inside the importer's material parser. A user-supplied or slightly malformed .mtl file should never take the application down. Such leading statements should be harmless: the model should still load and use exactly the materials it did before. This should hold however the library begins, whether with a UTF-8 byte order mark, a NUL byte, or UTF-16-looking bytes.

The importer's material-library parser writes through its current material pointer, and that pointer stays null until the first "newmtl". A texture statement ahead of it therefore dereferences null and kills the process. Our RegularFileIOSystem already reads every file the importer opens into memory before handing over a byte stream. That makes it the natural place to fix the bytes: I can prepend a "newmtl" line naming AI_DEFAULT_MATERIAL_NAME. Every OBJ scene already holds that default material, so selecting it gives stray statements somewhere to land without adding a material. Rejecting such files would refuse models that are otherwise fine. Patching the importer would mean carrying a fork.

Several edge cases matter. The parser strips a UTF-8 byte order mark, so the inserted line has to go after that mark, or the mark would stick to the library's first statement. Any other leading bytes, such as a NUL or a UTF-16 mark, get the line before them, so the parser reads the original bytes exactly as they stand. I also have to decide which files count as material libraries. A file the importer opens after the first one counts when that first file is an OBJ model or when the file itself has a ".mtl" extension, compared case-insensitively. The model file itself is never altered. The header comment for the class needs a sentence about this behaviour.

The test writes a box model with a 32-pixel texture and then prepends each lead in turn to its real .mtl. The leads are map_Kd, map_bump, a BOM followed by map_Kd, a NUL followed by map_Kd, UTF-16-looking text, and a bare UTF-16 mark. For each one it asserts that the model loads, has one submesh, and still uses the 32-wide texture. That confirms no extra material appears and the default does not replace the real one.